The protection tests for the setup program only build and run on POSIX systems. They pull in POSIX-only headers and call geteuid and link directly. They hard-code ".config/harrowind" as the state folder, and they assume symbolic links can always be made. On Windows this test file does not compile, and even with that fixed, several checks would look in the wrong place. The wanted outcome is a suite that builds on Windows, runs every check that makes sense there, and skips with a clear reason the ones that only mean something on POSIX.

This test file covers how the program treats things the user owns. The cases are read-only configs, hard-linked configs, a symlink that points at a file not yet made, and temporaries left by killed runs. The file includes sys/stat.h and unistd.h with no guard. The snapshot helper records owner and mode bits, and the root test depends on geteuid. The hard-link case calls POSIX link() through c_str(). Paths under the state folder are spelled ".config/harrowind/..." everywhere, including the substring filter "/.config/harrowind/" in the refresh test. None of this builds or means the same thing on Windows.

The root test checks that running as root against another user's home is refused. There is no real counterpart on Windows, because administrator rights and file ownership work differently. I skip it with SKIP_ON_WINDOWS from the shared support skip header. I also wrap its body, the snapshot helper and the POSIX includes in #ifndef _WIN32, since geteuid and the stat fields would not compile there. The test still exists on Windows, so the report shows a skip with a reason and the test does not silently vanish.

For the hard link, std::filesystem::create_hard_link does the same job portably, and NTFS supports hard links, so that case keeps running everywhere. One difference is that create_hard_link throws on failure where link() returned a status that was asserted. A failure still fails the test, only with a different message. Symlinks are the harder part. Windows often refuses to create them without developer mode or elevation. So I guard both the creation and the later is_symlink and target-content checks with testsupport::kSymlinks, which is probably defined in the support headers as false on Windows. The rest of that test, the Codex "done" line and the read-only and hard-link checks, still runs. That matters because the Codex tool is still configured even when no link exists.

The state folder path has to come from one place. I use testsupport::kStateDirRel, which the lock, batch and state tests also use now. It is probably the platform's per-user data folder, relative to the fake home. The list of our temporaries and the "emptied folder goes" check both build on it. The refresh test used a substring match with forward slashes, which would fail on Windows paths with backslashes. I replace it with a prefix check: path.rfind(home.path(kStateDirRel), 0) == 0. This relies on home.path producing the same form the directory iterator yields, and I still need to confirm that for TempHome on Windows. If the separators differ, the filter would let the state folder's files through, and the key scan might then flag our own files.

The age helper and the sweep logic itself stay as they are. I should check that the helper that sets old timestamps, which sits between the hunks, avoids POSIX calls. If it uses utime or similar, it needs the same treatment.

A test on Windows should confirm four things. Temporaries inside the state folder's bin are swept and the folder goes away once empty. The user's lookalike files survive. A hard-linked config keeps its link after the write. The key never appears in another provider's files, which the refresh scan checks. On POSIX, all of these checks should run as before.